The internal constants and constexpr helpers in the simulator's detail namespaces are all declared `inline constexpr`. The `inline` is redundant on constexpr functions and is applied to every constant. We want these declarations in the plain constexpr form, consistently across the port and controller headers, with no change in values or behaviour.

In `sim::port_detail` the guard helpers `kGuardLength`, `GuardByte` and `kGuardPattern` all carry `inline constexpr`. So do the controller timing and format constants and the port's `kNever`, `kReportsPerKind` and `kNoClearWord`. For `GuardByte` the `inline` adds nothing, because a constexpr function is already implicitly inline. For the variables it does change something. Without it, a namespace-scope constexpr variable is const and gets internal linkage, so every translation unit has its own copy instead of one shared definition. For plain integers such as `kGuardLength`, that difference does not matter. I am dropping the specifier from all of them together so the headers read the same way. I am leaving non-constexpr helpers such as `RoundUpToWord` as `inline`, because they need it.

The case to check is `kGuardPattern`, a 128-byte array built by a lambda. With internal linkage each translation unit holds its own copy. If an inline function in a header odr-uses it, for example by passing it by reference or taking its address for a comparison, that becomes a formal ODR concern. Code that compares its address across translation units would also change behaviour. I need to look at every use to confirm it is used only by value or inside one translation unit. The guard-pattern tests should still pass unchanged, and the values of `GuardByte` should stay identical.